Table rows are poorly served by keyboard and assistive technology. There is no visible mark on the row the keyboard is on. A checkmark is only a glyph and is not reported as the row's checked state. Screen readers cannot activate a row. Keyboard and screen-reader users need all three to use lists.

Today TableViewCell carries selection, highlight and editing state, but nothing says which row the table's keyboard is on. Its accessibility role is ListItem and it has no traits and no activation. The checkmark accessory is a plain label, so a screen reader reads out the tick character and does not report a checked state. I am adding a keyboard-choice flag to the cell that the table sets. It has an isKeyboardChoice accessor and a setter that ignores repeat values, then refreshes traits and repaints. The painter then draws a two-tone ring, and only while the table widget has focus.

A private updateTraits builds selectable, selected, checked, checkable and current from the cell's state. It has to run in the constructor, in setSelected, in setAccessoryType and in the new setter, or the traits go stale. Activation calls on_tap when it is set. A test should pin down the traits after each of these transitions, the repeat-value early return, and that the accessory label is hidden from accessibility.